The overwrite prompt's answer is a bare int, and callers hard-code 0–3 plus -1 for "not yet answered" all over the terminal UI, the command-line parsing, tests and benchmarks. That is easy to misread and to get wrong. The answers should be named values that the compiler checks.

Today IEngineUI::AskOverwrite returns an int, and only its comment explains the codes: 0 No, 1 No to All, 2 Yes, 3 Yes to All, with 0 also returned when no prompt can be shown. Callers keep a remembered answer that starts at -1. The command parsing checks `forced == 1` and `forced == 3` to reject --yes-to-all together with --no-to-all, and CTerminalUI tests `>= 0` to decide whether a forced answer applies. Nothing ties these literals together. I want a scoped enum, OverwriteAnswer, declared next to the interface, with None = -1 for the unset state. I'll keep the numeric values equal to the prompt's result codes, so the dialog side probably needs only a cast and not a remapping table.

A scoped enum is better than a plain one or named constants because an int can no longer slip in unnoticed. Every override, the CTerminalUI constructor, CQuietUI, the restore and reader constructors that take the remembered answer by reference, and the tests then have to change together. CTerminalUI's `>= 0` check turns into `!= None`. The tests should pin down the tricky cases:
- the widget prompt returns YesToAll and NoToAll when those buttons are clicked;
- after a run the reader's remembered answer reads NoToAll or YesToAll;
- YesToAll still leaves read-only files alone.